The "port and number too big" validation test row is meant to check that only the out-of-range PORT and ID entries get reported. Its IP value should be one the validator plainly accepts, so the expected list stays exactly those two entries and the row keeps its focus.

The data function builds rows of config file contents plus a QStringList of the entries the validator should name. The "port and number too big" row expects only "PORT=70000" and "ID=300". Its IP is 10.0.0.5, which is a well-formed dotted quad. The row works only if the IP check never flags that address. If IP validation is tightened elsewhere, and which addresses count as acceptable probably needs a look, then 10.0.0.5 could also be reported. The row would then fail for a reason unrelated to what it is named for.

I could add the IP entry to the expected list, but that would mix two concerns in one row. Switching to 127.0.0.1 is better: it should pass under any reasonable IP rule, so the row keeps isolating the port and ID bounds. The separate "no dotted quad" row still covers IP rejection. The test should still pin down that exactly PORT and ID are named, in that set, and nothing else.